Several test files break the project's source formatting rules. They have long lines, SQL setup strings that are wrapped by hand, lambdas packed onto one line, and includes that are out of alphabetical order. When the formatter is run across the tree, these test files come back with changes, so a formatting check cannot pass cleanly. The goal is for the test sources, including the external-database copy test, to match what the formatter produces, with no change to any test's behaviour or to any SQL text it runs. That way formatting checks pass and later diffs show only real changes.

The external-database test builds its fixture with makeDatabase(folder, QStringLiteral(...)). The SQL script is wrapped by hand, with the opening of QStringLiteral left on the first line and the string pieces indented beneath it. The assertion that compares the 照片 blob with QByteArray("\x01\x02") sits on one line that runs past the column limit. Other test files have the same problems: hand-wrapped scripts, one-line lambdas such as the "reopen" step, an empty while body written as braces on separate lines, and includes that are out of order. The formatter wants these laid out differently, so its output does not match the committed files.

My plan is to accept the formatter's output as it is and not reshape it by hand. For the copy test, the whole QStringLiteral goes under the makeDatabase call as the second argument, and the long string pieces are split at the limit. The split is the delicate part. Adjacent string literals join with nothing between them, so every piece has to keep its trailing space: "姓名 " then "TEXT(30) …", and "X'0102'), " then "('2011', …". If a space were lost, the CREATE TABLE or INSERT text would change and the fixture could fail or act differently. I also keep the separators between statements exactly as they are. The EXPECT_EQ on the blob only wraps its second argument onto a new line.

There is no new behaviour here, so no new test is needed. The check is that the SQL strings still produce the same bytes once they are joined, and that the suite compiles and passes with the same results. Besides this file, the lock-holder test, the grid test, the editors test and the committee page test need the same treatment, including sorting the includes of the editors test and the committee page test.